When code on one serial port's receive thread works with a different serial port object, for example an event handler of port A that opens, closes or checks port B, port B wrongly treats the call as coming from its own receive thread. As a result, B may skip cleaning up old threads before opening, may keep or clear its connected state based on another port's generation number, or may skip its presence check altogether. Each port should recognise only its own receive thread. Handlers must be able to drive other ports as if they were called from any other thread.

The port object asks "am I being called from a receive thread?" in three places, and each time it calls TComThread::Running(). That function returns whatever receive thread is running on the calling thread. It does not check which TSerialPort owns that thread. With a single port this is harmless. Once an OnReceive or similar handler of one port touches a second port, though, the second port sees a non-null caller and reasons about it as though it were one of its own threads.

The consequences differ at each site. In Open, the guard `!InsideDeliveredHandler() && !TComThread::Running()` skips ReapThreads(ClosePolls). So opening port B from port A's receive thread never reaps B's forgotten threads, and a thread that an earlier Close could not wait for may still hold the device. In Close, when B has no current thread, it compares the caller's Generation() against its own generation_. That compares a generation number from A's sequence with one from B's, and the result decides whether connectedPort_ is reset to spNone. In CheckPresence, a non-null caller leads to the test `current.get() != caller`. That is always true for a foreign thread, so B returns early and never declares a vanished device faulted.

The fix I want is to ask the narrower question directly: "is the receive thread of this owner running here?" I will replace Running() with RunningFor(const TSerialPort& owner). It returns runningThread only when that thread's owner_ is the given port, and null otherwise. I considered leaving Running() alone and adding an owner comparison at each call site. That would repeat the same check three times, and a later caller could easily forget it. Running() has no valid use that ignores the owner, so removing it entirely makes the mistake impossible to write. IsCurrentThread stays as it is, because it already compares against a specific thread.

Edge cases need care. A port's own receive thread calling back into that port must behave exactly as before, and RunningFor returns the same pointer Running did in that case. A foreign receive thread now takes the same path as a UI or other thread. In Open, that means it may reap B's old threads, polling up to ClosePolls times. That is correct, since A's thread is not one of the threads being reaped, so it is not waiting on itself. InsideDeliveredHandler still guards the handler case as before. I should probably check that it refers to the calling port's own delivery and not a global flag. In Close, a foreign caller now always clears connectedPort_ when there is no thread, which is what an ordinary caller gets.

Alongside this, the header comment for the declaration changes to say "of that owner". I am also reformatting the touched files with the project formatter at its current column width. That reflows several one-line function bodies and wrapped calls, and it requires clang-format off/on markers around the hand-aligned enum blocks in the header so their layout survives. None of the reformatting changes behaviour. I will keep it mechanical so it does not hide the real edit.

Tests should pin down that one port's handler can open, close and presence-check a second port, and that the second port behaves as it would from the UI thread. In particular, its connected state should end up spNone after a Close. The existing suite around handlers and reopening should keep passing. I will also add cases for reopening a custom port under a new name and for a throwing connect handler.